Drawings repeat the same multiline texts many times: dimension values, labels, tags. Today the builder lays out every MText from scratch each time one is drawn, even when the text and every formatting input match one already laid out. On drawings with many repeated annotations, this wasted work makes building slow. Identical texts in identical formats should be laid out once and reused. The drawn result must stay exactly the same as now, and no two texts that differ in any input may be mixed up.

Right now `Builder::mtextAt` calls `layoutMText(withinGlyphs(raw), f, width, attachment, spacing, columns)` for each MText and emits each `PlacedText` part through `text`. The layout is a pure function of its inputs: the string, the `TextFormat`, width, attachment, spacing and the `MTextColumns`. So repeating it for the same inputs gives the same parts. I want a per-builder cache of finished layouts. The loop will read from a cached vector, and only the final `text` call will take each part's color with the fallback `color`.

The key has to capture every input that reaches the layout, byte for byte. I'll build a string key by appending the raw bytes of each trivially copyable field: the doubles of the format, width, spacing and columns; the boolean flags, including whether a color is set; the color's `rgb` and `foreground` only when present; `verticalAlign`; attachment; column count; then the length of `columns.heights` followed by each height, so differing vectors can't alias; and finally the text itself last. This is simpler than writing a hash and equality over `TextFormat` by hand. A `static_assert` on trivially copyable types catches any attempt to key a non-flat value. Fonts and folders go in by pointer identity, from `f.font.get()` and `f.folder.get()`. That is only sound if those objects outlive the entry, since a freed address could be reused by a different font. So each cached entry also holds the `shared_ptr`s to font and folder. The map and entry struct go in the header.

One edge is that padding bytes never enter the key, since each field is appended separately. Another is that any field later added to `TextFormat` must be added to the key, so I should check that every current field is covered. The returned reference stays valid across later inserts because the map is node-based, and the loop only reads it. A test should draw the same MText twice and get identical output. It should also show that changing any one field, such as color, oblique or a column height, changes the result.